The Windows and POSIX platform file-operation sources each group several unrelated jobs in one long file: replacing a file's content, file status and reading a file's start, folder listings and identities, and wildcard masks. Nothing marks where one group ends and the next begins, so readers lose their place. Both files should show the same clear divisions, in the same order, so they can be read side by side.

In the Windows source, ReplaceFileContent and its helper WriteAndFlush run straight into the anonymous namespace that serves the file-status code. QueryFileStatus runs straight into ForEachFolderEntry. GetFileIdentity runs straight into MatchSpec. The POSIX counterpart has the same four groups in the same order, with nothing marking them off either. The code is fine as it is, but a reader has to infer each boundary from which functions sit next to each other. It is also hard to tell that the two platform files match.

I will put a single-line banner comment before each group, padded with dashes to a fixed width. The text is the same in both files: "Replacing a file's content", "File status and the start of a file", "Folder listings and identities" and "Wildcard masks". Splitting each platform source into several files would also work, but that touches the build and the includes for what is only a reading aid. Where a group opens with an anonymous namespace, the banner goes above it, so the helpers stay with the code they serve. Nothing about behaviour changes, so no test is needed beyond the existing build still compiling both files.